In the deletion crash test, the helper that stands in for another program holding the store's write lock is called HeldWriter. That name suggests something that writes, but all the helper does is open the store, take the lock and later release it. Anyone reading the alternate runs can misread what is being simulated. The helper should have a name that plainly says it holds the store lock, and the test's behaviour should stay exactly the same.

HeldWriter opens the store file with sqlite3_open and sets a busy timeout of 10000. It runs BEGIN IMMEDIATE and records in held_ whether that succeeded. Its destructor rolls back and closes the connection. Copying is deleted. It never writes a row. Its only job is to keep the write lock so the child's deletions cannot be stored, as the comment above it explains. So "Writer" misdescribes it, and pairing it with a variable named held makes "held writer" read awkwardly in the loop over runs. I am renaming it to StoreLockHolder, which says what it does and fits the store-lock wording in the comment. I could instead have reworded only the comment, but the name is what readers see at the use site.

The rename touches the class, its constructor, its destructor, the deleted copy constructor and copy assignment, and the std::optional declaration inside the test loop. That variable keeps the name held, and held.emplace(storeIn(folder)) and held() stay as they are. No logic changes, so the existing test is the check: it must compile and behave the same on the odd runs where the lock is taken. I should search the rest of the project for other uses of HeldWriter; there are probably none, since the class sits in this test file.